Dragging a selection out to the desktop when it covers a drum pane and a note pane gives the wrong notes for the note pane's track. If that track's drum map is set to select by marked rows, its notes are cut down to its marked rows, even though it is shown as plain notes and should give every note in the time range. Each track in the one exported MIDI file should be judged by the pane it is shown in: a drum pane gives its marked rows, a note pane gives everything in range.

The predicate handed to WriteTrackRangeMidiFile, IsRecordInSelection, first asks SelectsMarkedDrumRows. That checks IsDrumViewMode(gCurrentViewMode) and then the current track's drum map flag. WriteMidiPanes gathers the tracks by calling SelectPaneForDrawing on each selected MIDI pane. It then goes back to the first pane and leaves the writer to make each track current in turn. The writer switches the current track but not the pane, so gCurrentViewMode stays whatever the first pane's view is. When that is a drum view, every track's own drum map decides. A note pane's track whose map happens to carry kDrumMapSelectsMarkedRows is then filtered to its marked rows.

I want to keep the view of each pane at the time the panes are gathered, since that is the only moment the pane and track are known together. I'll store the track indices, plus a parallel flag saying whether the pane was a drum view, in gOutgoing instead of a local array. IsRecordInSelection can then look up the current track there. I'll split SelectsMarkedDrumRows so the map test stands alone as DrumMapSelectsMarkedRows, and keep SelectsMarkedDrumRows as the view check plus that, so its other callers see no change. The drag predicate combines the stored view flag with DrumMapSelectsMarkedRows. An alternative would be for the writer to reselect each pane, but the writer works on tracks and takes only a track list and a predicate. Threading panes through it would touch far more than the drag-out.

There are some edge cases. If the current track isn't in the gathered list, the lookup falls back to IsDrumViewMode(gCurrentViewMode), as before. If one track sits in two panes, the first one gathered wins; that is probably rare and acceptable. The gathering stops at 32 panes, the same as the array size. I'll reset the count to zero after writing, whether or not creating the file failed, so a stale list can't leak into a later call. That means restructuring the early return from MakeUniqueFileSpecInFolder. The remaining branches of IsRecordInSelection stay as they are: the full-range shortcut, GetClickDrumRows and the note-range test. The file also needs the track view modes header for IsDrumViewMode.

The test should build a three-row drum list in pane 0 and add a second track shown in a note pane below it. That track gets a map that selects marked rows with only note 36 marked. Then I rubber-band in the drum pane below its rows, so the whole pane is taken and the filter stays 0 to 127. I'll set the time range and make both panes visited. Then I switch the drum pane's own map to select marked rows with 38 marked, and drag out.

I expect one MIDI file. Read back with midicsv, the drum pane's track should hold only 38 and the note pane's track should hold 36, 38 and 42. That pins down that the note pane ignores its map's marked-row flag while the drum pane honours its own. The test should fail early if midicsv isn't installed.